The fuzz harness's scripted backend records only what IN transfers returned, so a download that reports success cannot be checked for failed OUT writes, such as SPI EEPROM, OTP or user-EEPROM programming, quietly taken as success. We want every transfer recorded so such checks are possible.

Today `useScriptedBackend` hands the backend an optional `answers` vector, and only `controlIn` appends to it, with the command (wValue), index (wIndex), status and the returned bytes. `controlOut` just consumes a scripted status and returns it, leaving no trace. So after `downloadHexFile` succeeds, the harness cannot tell whether any programming write failed underneath. That is the blind spot I want to close with a check that every memory-programming transfer in a successful download had VI_SUCCESS.

I'll widen `Answer` with a direction flag, `in`, and have `controlOut` also push an entry with the same wValue, wIndex and status but no bytes. One vector kept in order matters, because the new check depends on order: SPI traffic only counts after the register write that opens the SPI EEPROM. A separate OUT log would lose that ordering. Existing consumers such as `checkVerifiedImage` iterate all answers by command, so they must now skip entries where `in` is false, or OUT writes would be compared as image bytes. The aggregate initialisers in `controlIn` need `true` placed first. A test should pin down that a scripted failure on an OTP or SPI write never ends in a reported success.